The toolbar's glyph cell size (16 by 15) and its button-row spacing are written out as separate literal copies in the renderer and in several test helpers. They can drift apart without anyone noticing. I want one shared definition so the test expectations always follow the painter's geometry.

This test-support header defines its own kGlyphWidth = 16 and kGlyphHeight = 15 in testsupport, next to GlyphStripDib. The strip comment and the helper's callers use them to size and address glyph cells. The renderer files, the glyphs namespace and other test code each keep private copies of the same numbers, and the test composers also hard-code the row start 4 and the step 23. I am moving the renderer onto model/geometry.h and the tests onto a shared row_layout.h. So the copy here should go, and the header should include row_layout.h and take the glyph cell from there. That file probably re-exports the toolbar's geometry, so I am not defining a second local alias that mirrors it.

Every existing use of testsupport::kGlyphWidth and kGlyphHeight still has to resolve after this. I need to check that row_layout.h puts those names in testsupport, or else update those callers. GlyphStripDib's signature and meaning stay the same. Tests should pin two things. First, a strip built for N glyphs is N times the glyph width wide and one glyph high. Second, the composed row positions, which now come from RecordLefts or from kRowLeft and kButtonStep, still match the painted toolbar when hidden buttons and separators are present.